QRange gives an interquartile range that depends on the order the amounts were added. It takes percentiles of an unsorted array, which is meaningless. It should always return the true 75th minus 25th percentile. OLReport also shows low outliers' z-scores without their sign. It should report them signed, like deviations, so low and high outliers can be told apart.

Right now QRange just returns Percentile(75) - Percentile(25). The header comment for Percentile says it reads the array "in the current order", so if nothing has sorted the data, the result is two arbitrary elements subtracted. The header comment for QRange even admits this. The fix is to call SortIfNeeded inside QRange before taking the percentiles. I'm not asking callers to sort first, because other statistics already sort on demand and Percentile is const, so it can't sort by itself. The header comment changes to say the array is sorted first. A test should build an array in shuffled order and check that QRange matches the sorted result. It should also check that calling QRange twice gives the same value.

In OLReport, the low-side loop wraps (lo - mean) / s in std::fabs, which drops the sign. I'll remove the fabs so low outliers show negative z-scores. I'll also document on OLReport that it lists the ten largest and ten smallest amounts with signed z-scores. A test should check that a low outlier's z-score prints as negative.